When I right-click a row in the Channels inspector, the row menu's Now item always has black text, even when the row belongs to a Channel that is not the current one. That Channel's Spaces, listed below Now in the same menu, already appear in grey, so the black Now item looks out of place. It also suggests that Now can be reached directly in that Channel. In another Channel's row menu, Now should be grey like the Spaces under it. In the current Channel's row menu it should stay black, and a highlighted item should keep the normal highlight colours.

In ZEVChannelClass::updateRowMenu the items for the row's Channel already get a font and a "grey" property set to !courant. Nothing reads that property when the menu is painted, though. A plain QAction has no text colour of its own, so the Now item (tagged kNowItemTag) is drawn in the palette's normal text colour whether its Channel is current or not. The Spaces added afterwards by addSpacesToMenu probably get their grey some other way. That path still needs a look, but it doesn't cover the Now item.

Two other options come to mind. Replacing Now with a QWidgetAction holding a label would lose the standard item layout and the thumbnail. A stylesheet on the menu can't target a single action. So I'll install a small QProxyStyle on the menu instead. In drawControl it looks for CE_MenuItem options whose action carries "grey". For those it copies the option and sets Text, WindowText and ButtonText to grey before passing it on. When State_Selected is set it passes the option through unchanged, so a highlighted item keeps the highlight's colours. The style option doesn't point back to its action, so I have to match on text. I compare the part before any tab, which leaves out shortcut text, with each action's text. Two items with the same text would both be affected, which seems acceptable here. updateRowMenu is called again on a menu that is reused, so I record on the menu that the style is installed and only add it once. Parenting the style to the menu ties its lifetime to the menu's.

The test seeds a second Channel, Work, that is not current, and right-clicks each row in turn. It finds the Now action by its data value 2000009, grabs the menu, and counts pixels darker than gray 60 in the text area to the right of the thumbnail. The current Channel's row should show clearly dark text. Work's row should show none.